Scrolling down a long history in the history window gets slower the further one goes. A profile can hold millions of rows, and every further page sorts the profile's whole history again just to continue after the last row shown, so a long scroll pays for that work once per page. I want later pages to cost only their own rows, while keeping what works today. The first screen should fill at once. Nothing of the data file should stay open between pages. Rows another program deletes meanwhile should simply not appear. Rows whose index survives but whose table data is gone should still be reported as damage.

Today `HistoryRowsModel` reads page by page. Each page is its own statement built by `pageStatement`, continuing after the `SortKey` (update time, row id) of the last row read, which is kept in `m_lastRead`. Pages start at `pageSize` (256) and double up to `largestPage` (8192). The comment already admits the cost: every page reads the index of the rows anew. Doubling only cuts down how many times that happens. For a profile with a long history, each read still walks that history's whole index to find where to continue.

I don't want to keep a statement open across pages to avoid the re-sort. The point of separate reads is that a window left open never holds the program's writes back. So I'll split the work instead. The first page reads the newest rows alone, as now, so the window fills at once. The first read past it lists, in order, the row ids of every row after the first page. Each later page then reads just the rows of its stretch of that list. The list is held as a shared pointer to a const `QVector<qint64>`, so pages can hand it across threads cheaply. A year of a profile is a few megabytes of ids. I'll cap one listing at 1<<20 ids (8 MB). A history longer than that lists the rest, continuing after the last listed key, once those ids are used up.

That means `m_lastRead` becomes a `PageStart`. It holds the optional key to continue after, the list, a position in it, and whether the list covers everything after the first page. Each `Page` carries the next `PageStart` instead of just its last key. `readPage` splits into `readFirstPage`, `listRowIds` and `readRowsOf`. Error handling turns into helpers that fill in a page: `fail`, `failWithCode` and `failAsDamaged`. The native statement wrapper needs to bind and read 64-bit ids, because row ids do not fit in an int.

The edge cases are the hard part. Between listing and reading, another program may delete rows. An id whose row is gone must be passed over quietly, not treated as an error. But a stray write can copy one sound leaf over another. No page check sees anything wrong, yet the condition's index still lists rows the table lacks. Reading by id would then silently skip them, which is exactly damage. So when ids come back missing, `stillListed` asks whether the condition's index still lists them. If it does, that is damage. If it doesn't, they were deleted. Other cases to keep right: an empty history, a history that fits in the first page, the list running out with `listedAll` false, and a failure mid-listing, which must leave the page marked as failed.

The data-file page helpers need a way to copy one page whole over another. The damage test needs a new kind of damage, "results page copied over". Damage should be exercised through the whole profile's history too, not only one keyword's. Only past the first page does reading go through the listed ids. `historyRowsShown` grows a flag for the whole profile, and the readers in the damage table gain a "profile history" reader beside "history".

In the history dialog tests, I want one test that scrolls past the first page so the list is read. Then it deletes some later rows, the oldest ten plus one in the middle, and scrolls to the end. It should check that the row count drops by exactly those eleven and that the last row shown is the oldest surviving one. No damage may be recorded, and the read-failure label must stay hidden. The existing paging test should keep holding: pages continue after their last row and hold nothing open.